The dynamics header's formatting doesn't match the rest of the code base. Its trailing comments on the DynamicsStop enumerators and the DynamicsResult fields aren't aligned to one column, and the dynamicsOutcome declaration wraps at a narrower width than the wider lines used elsewhere. The header should be brought in line with the project's formatting so that reformatting passes leave it alone and real diffs stay readable.

Today the DynamicsStop enumerators carry trailing comments at two different columns. Stable, Limit and Cycle sit one column short of Stopped, the longest name. In DynamicsResult, steps and stable have an extra space before their comments, one more than their own group needs, since the uncommented stoppedBy line separates them from blockingPairs and singles below them. The dynamicsOutcome declaration also breaks after its second parameter, which matches a narrower limit than the one the neighbouring sources seem to follow. This looks like the output of a formatter run with a different or older configuration, and the same mismatch probably shows up in the related sources too: includes out of alphabetical order, and continuation lines not aligned to the opening parenthesis.

I'll reflow the header exactly as the formatter would, rather than hand-tuning it, so the next automated run leaves it untouched. That means aligning each comment group to its own longest member and letting the declaration take the wider width. Nothing semantic moves: the enumerator order, the default values such as stoppedBy = DynamicsStop::Limit, and the signatures all stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and a check-mode formatter run over the tree should then report nothing.